Task header lines in large logs always fall off the scanner's fast path. Every header begins with the task marker, and that marker carries several notable bytes, so the stretch scan classes each header as unusual and hands it to the slow byte-by-byte reader. Logs with many tasks therefore scan much slower than they should. Plain header lines, meaning the marker followed by nothing else notable, should be recognised and emitted directly by the fast scan. The results (line index, offset, header flag) must stay exactly what the general reader produces today.

Today `ScanStretches` keeps a three-state `Seen` per line. It is `kNone` when no notable byte has appeared yet. It is `kWordAtUsualPlace` when the single notable byte sits at `line + kUsualWordColumn + 1`. It is `kOther` for anything else. On each line feed, only `kNone` and `kWordAtUsualPlace` reach `UsualLine`; everything else goes to `GeneralLines`. The header marker starts with "-" and is asserted longer than 8 bytes. It contains several notable bytes, so a header is always `kOther` and always takes the slow path, even when it holds nothing that needs the general rules.

I want to replace the enum with a count of the current line's notable bytes and a pointer to the first one. Counting 0 or 1 (first at the word column) reproduces the two existing fast cases. A third case recognises headers. I compute the marker's notable-byte count at compile time from `mark_detail::kNotableBytes` and pin it with a static_assert at 7. If a line has exactly that many notables and the first is at the line start, a `HeaderLine` helper memcmp's the marker. On a match, every notable byte on the line lies inside the marker. The rest of the line then holds no word, zero byte or lone CR, and I can emit it through `EmitFast` with `kHeaderFlag`. If the marker does not match, `HeaderLine` returns `Usual::No` without emitting, and the line goes to `GeneralLines` as before. A count check is cheaper than tracking a longer state machine of expected positions. Because the memcmp confirms the positions, I don't need to record where each notable byte fell.

The first line of a file may begin with a byte-order mark, and it was forced to `kOther`. To keep that, I seed the count with a huge sentinel, `kAnyNotable` (2^40), when `lineOffset_` is 0. The sentinel can never equal 0, 1 or 7, even after increments, so the first line still goes to the general rules. Any line with more notables than the marker, such as a header carrying a word, simply misses the third case. The count and first pointer live outside the stretch loop, so a line spanning stretches keeps its tally. I need to reset only the count after each line, because `firstNotable` is rewritten whenever the count goes from zero.

Some points need a look. A CRLF-terminated header probably counts its CR as notable, which would give 8 and fall back to the general path. That is correct, just not fast, and I should decide whether it matters. I must also confirm that `EmitFast` advances `lineIndex_` and reports the same offset and flags `GeneralLines` gives a header. It also needs to use `lineOffset_`, which I set before calling it. And I should confirm that the general reader's notion of a header is exactly "begins with the marker" and nothing more.

Nothing outside this function and the new constant should have to change, apart from declaring `HeaderLine` and the sentinel in the class.

Tests should feed logs with many plain headers and check the sink sees identical calls with and without the fast path. The cases to cover are a header as the very first line, a BOM before a first-line header, and a header with a trailing word or zero byte. Also a line starting with "-" that has seven notables but isn't the marker, a line shorter than the marker, and a header straddling a stretch boundary. Finally, a sink that stops on a header must yield null from the scan.